The fuzz harness that drives the virtual drive still compares the transfer direction against the bare numbers 1 and 2. Other code names these values (data out, data in, no data). The harness should use the same named values, so that the meaning of each check is plain, and so that it cannot drift from the drive code if the encoding is ever touched.

In RunCheckedCommand, the harness fills the buffer from the fuzz input only when direction equals 1. After the command it checks, besides that the transfer fits in the buffer, two things. Nothing may be transferred unless the outcome is Good and direction is 2. On a Good data-in with a non-empty CDB and no scripted replies, the transfer must stay within the CDB's allocation limit. So 1 means data to the drive and 2 means data from it. That is exactly the TransferDirection enum, which probably now lives in its own base header, since the ASPI host and the drive's CopyOut are moving to kDataIn, kDataOut and kNoData too. I use kDataOut and kDataIn here, most likely brought in through that header. I keep direction as an int, because the drive's Execute takes an int and values outside the enum must still fuzz as "no data".

The logic itself must not change. Every comparison maps one to one, and the operators stay the same, including the != in the zero-transfer check. The two long conditions get rewrapped, which is only layout. A test needs no new cases. The existing fuzz run should behave identically, including on a corpus with out-of-range directions.